In the record tools' lists, Space or Return on the current row presses the first enabled button. That is often not the action the row is for, and nothing marks which button the key will hit. Buttons other than that one cannot be reached from the keyboard at all. Rows should have a single, visibly focused main action for these keys, and a menu key (Menu or Shift+F10) should list all of the row's buttons.

Today makePlanningList handles Space and Return by taking the first enabled button, and a check box row toggles. Which button that is depends on the order of the buttons, not on what the row means. A row whose only enabled buttons are secondary, such as a running order line's arrows, gets them pressed by accident. I'll add a `main` flag to PlanningLine::Button. A small mainButton helper then picks the button that is both main and enabled. When there is none, press returns false so the list keeps the key for itself. Space on a checkable row still ticks. The keyboard wiring moves into a shared RowKeys helper so other item views can use the same path. The delegate gains press and showMenu. The menu lists every button and keeps the disabled ones disabled rather than hiding them.

paint has to show focus on the main button when the row is current and the view has focus. Disabled buttons also need the Disabled colour group, because the style reads that group, not the state flag. The destructive colour should be set for the Active and Inactive groups. Tests should pin down several things: Return on a row with no enabled main button does nothing, Space ticks a check box row, and the menu item list matches the buttons with their enabled states.